The little-endian reading and writing of the data files is hand-coded separately in the loader, the writers and several tests. This test fixture even writes the node count's high byte as zero. I want one shared, consistent encoding everywhere, so formats cannot drift and fixtures write correct headers.

In this name-index test fixture, `writeData` builds the network file header by hand. It pushes `nodeCount` as a single char followed by a literal zero, then loops over four shifted bytes for `linkCount`. The node count is therefore truncated to its low byte. A fixture with more than 255 nodes would write a header that disagrees with what the loader reads. The loader reads the count as an unsigned 16-bit word, and the shared `byteorder::readU16` it is moving to presumably does the same. The link count loop is correct but repeats the same logic that the writers and the loader also repeat.

Because the other writers, the planner tests and the loader all move to the shared `byteorder` helpers, I am switching this fixture to `appendU16` and `appendU32` too, rather than only patching the high byte in place. I add explicit `uint16_t` and `uint32_t` casts so any narrowing is visible. A test should pin that a fixture with a node count above 255 still loads with the right count.